The catalogue has no way to stop motion. A visitor cannot freeze a spinning model, a dial or the wheels on the Moebius strip to look at them. Tours start on their own even for someone who asked the system for reduced motion. Flicks keep spinning after release. There is also no quick way to see which keys the catalogue answers to.

Space, when no stop has focus, should pause and resume. While paused, everything holds still, and on resume it goes on as if no time had passed. Hands can still drag, and the idle reset ends a pause.

Reduced motion, taken from the platform or from `--motion full|reduced`, should mean no tours and flicks that stop when let go. `?` should show the keys, and Escape should hide them before it quits anything. These matter for accessibility and for kiosk use.

Today the session's tick and drawFrame call the exhibit mode's tick directly. moving() reports true whenever a button is held, a tour runs or the scene moves. A space key falls through to the scene or does nothing. `?` means nothing. Escape goes straight to its usual handling, which on a platform that can quit ends the program. Nothing in the session knows about a pause or a motion preference, so tours run and flicked trackballs and dials coast no matter what.

I want a pause that is more than skipping frames. If I only stopped drawing, the spins are time-driven, so the first frame after resume would jump by the whole paused interval. A trackball with spinVelocity, a dial with spinRate and the strip's wheelTime and wheelPhases would all leap. The pause has to hold each spin where it stands and take the paused time back. That is why the first frame after the pause still holds once more. While paused, moving() should only ask the scene whether it moves while held, so a drag keeps frames coming but nothing else does.

For tours, I hold the exhibit's tour whenever the session is paused or motion is reduced. I do this both before and after its tick, because the idle reset inside that tick ends the pause and the hold must not outlive it. I track the pause alongside the idle-reset count, the way the description already is, so a reset clears it.

Reduced motion resolves from MotionChoice. System defers to setMotionPreference, and Full and Reduced override the platform. On release, if motion is reduced, the scene's spins stop. Space only pauses when it arrives as a plain character, not with Ctrl or Alt, and only when nothing in focus takes it. With the model focused, Space must still press it, as Enter does. `?` toggles help only where the platform draws help. A page has its own dialog, so the key is returned unused there. Escape with help shown hides it and is consumed, and only the next Escape quits.

Edge cases I care about: a drag while paused must move the model without ending the pause, and must go back to resting after release. A resumed tour's first step should come a whole step after the resume, not immediately. A pause or a newly raised preference should end a tour already under way. The wheels' phases take back the pause in floating point, so their held position can drift by a tiny rounding amount.

The tests should pin down the following:
- Each spin (model trackball, first dial, Moebius2 wheels) is still while paused, and frames stop then.
- After a 9 s pause, 200 ms of resumed frames move each spin no further than 200 ms of its rate allows.
- The tour matrix covers each motion choice, and covers it with and without pause for System and Full.
- The idle reset ends a pause.
- Space pauses only with nothing in focus, and Ctrl+Space is ignored.
- A flick coasts or stops according to the motion setting, for both the model and a dial.
- The sequence of `?` and Escape presses, with quits counted.
- On a page, `?` is left unused.
- The help draws only inside its laid-out box, covers over half of it, leaves GL state as it was, and leaves no trace once hidden.